The rich text control's file loading and saving report failure through a boolean and an optional error string. A caller can ignore the result, or pass no string, and never learn why a file failed. Other file and store operations across the program are being moved to thrown errors with an Arabic reason. The control should report failures the same way, so every caller has to handle them and always gets the reason.

Today loadFile and saveFile return bool and take a QString pointer that defaults to nullptr. loadFile fails when QFile cannot open the file or when looksBinary judges the bytes to be non-text, and it fills the pointer with an Arabic reason only if the caller gave one. saveFile writes textRTF() as Latin-1 and reports only file.errorString(). A caller that skips the pointer gets no reason at all. Neighbouring code such as installDefaultCredits and appendCredits now throws platform::FileError instead, so I'll include platform/Error.h in the header and have both methods throw FileError with the same messages.

Every call site has to switch to try/catch. SnippetDialog::loadFromFile is one, and it should catch FileError and join e.message() to text::LoadFileFailed. Any other callers, for example a save path, still need a look. Tests should pin down three things: a missing path throws with the open-failure text, a binary file throws with the not-text message, and a successful load or save throws nothing.